The character busts all look alike. Apart from hair, coat colour and a handful of extras such as hats, beards and glasses, every face is built the same way. That is why portraits still carry a name plate. We want each main character to be recognisable from the face and clothes alone: a different face shape, different eyes and brows, small marks, and a distinct neckwear and costume. Then the portraits can stand without names.

Right now BustStyle has coat, hair and skin colours, a hair style, a hat, and a set of boolean extras: beard, moustache, glasses, epaulettes, old, uniform, apron, scarf, child. bustStyleFor sets only these from the name. So Doll, Mary and Rose differ mostly in hair and colour. The head outline, eyes, brows and collar are shared, and the name plate on the portrait is what actually tells the speakers apart. I'm adding continuous face parameters: faceW, faceH, jaw, eyeScale, eyeOpen, browW and browTilt. Their defaults are 1, or 0.45 for jaw and 0 for browTilt, so an unlisted character keeps today's proportions. I'm adding an iris colour and small marks: goatee, sideburns, monocle, scar, freckles, plaster, stubble. For clothing I'm adding cape, maid collar and cap, ribbon, flower, jewellery, sash, suit and high collar, plus an accent colour and a Neck enum with an optional tie colour. An invalid tie colour falls back to a shade of the coat.

I'm using numeric sliders rather than more per-character enums, so that a new character is a few assignments rather than a new drawing branch. With that in place, bustStyleFor can give females bigger eyes and a narrower jaw and then tune each person. The bust drawing code must read every new field, so that part still needs care. The name plate can then go from drawPortrait. I'll check that default-constructed styles render as before, and that extreme jaw or eyeOpen values stay inside the bust rect.